The test sources for the credentials window, and several other test files, do not follow the project's automatic formatting. Trailing comments sit two spaces after the code, some long data rows and comparisons run past the line limit, and continuation lines are indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to reviews and fails any formatting check. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

The credentials tests are correct as they stand; the problem is only layout. In the data functions, trailing comments on the column declarations such as "shown" and "id" follow the code by two spaces, not one. The "tool missing" row in fingerprints_guards_data is one long line. In template_id the ternary that builds the expected argument list for Delete or Rename is continued with a plain four-space indent. In rename_reaches_tool_as_one_argument the QCOMPARE on tool_calls is wrapped even though it fits on one line. In handoff_that_cannot_start the comment on the box count again uses two spaces. The formatter would change every one of these, so the files drift each time someone formats the tree.

The cause is that these files were laid out by hand, probably before the formatter was applied consistently or by an editor that does not run it. The other test files have the same drift: one-line init and cleanup bodies in the menus tests, aligned trailing comments in the column declarations of the menus and end-to-end tests, and long QCOMPARE calls in the app tests. Because the same tool produces all of it, it makes sense to fix these files together rather than one at a time.

I could tidy the lines by hand in a style I like better, for example keeping the Delete and Rename argument lists each on a single line. But the formatter aligns the wrapped QStringList under the ternary and packs its elements into columns, and any hand layout that differs would be rewritten on the next run. So I accept exactly what the formatter emits, even where it reads a little oddly, and I do not touch logic, names or strings. The comments keep their wording; only the spacing in front of them changes.

Some edge cases need a careful look. In the app tests, a byte literal is written as two adjacent string literals, "12\xc3\xa9" followed by "4\nnext". These must stay separate, because joining them would make the 4 part of the hex escape. The formatter may move the second piece onto its own line, but it must not merge them, and I want to confirm that. I also need to check that data rows stay in the same order, that every streamed value stays in its column when lines are split at the << operators, and that the parentheses around the Calls and QStringList literals in QCOMPARE survive, because the macro needs them so the commas are not read as extra arguments.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same row names, the same expected tool arguments such as the "-S", "-e", "-i" and "-n" lists ending in /dev/hidraw1, and the same error-box prefixes. A second run of the formatter over these files should then leave them unchanged. That is the check that the drift is really gone and will not come back in the next unrelated change.